The sources and tests are laid out by hand, and the layout is inconsistent. Short member functions sometimes span several lines and sometimes sit on one. Long EXPECT_EQ arguments wrap in different ways. Adjacent string literals split around the \xa4 markers sit on one line in some places and on separate lines in others. Case labels are packed several to a line. I want the whole tree to match one mechanical formatting style, so that formatting can be checked automatically and reviews no longer argue about whitespace. The change must be purely cosmetic, with no change to behaviour or test outcomes.

Right now the conversion test file formats things however the last author liked. `config` in the fixture is a four-line body around a single `d_.write("config", extra)` call. The two smart-quote expectations wrap their second argument onto a continuation line even though it fits within the column limit. The unsupported-layout warning starts on the same line as `last_err_` instead of starting on its own line. In `kDefinits`, the `{text \xa4ALIGN\xa4\xa4FSIZE\xa4}` line is built from adjacent literals kept on one line. That split is deliberate: a hex escape like `\xa4` would otherwise absorb the following hex-looking characters such as the `A` of ALIGN or the `F` of FSIZE. The same pattern turns up in the template tests. None of it is wrong, but it is not reproducible.

I will run one formatter configuration across every file rather than hand-editing, because hand-editing just reintroduces drift. That means accepting its choices even where they look worse. Adjacent literals end up one per line, so the `{text ...}` entry in `kDefinits` grows to four lines. Packed case labels get one line each, with the final statement pulled onto the last label. I will not merge the split literals back into single strings. The separate pieces are what stop the hex escapes from eating the next characters, so joining them would change the bytes.

The main risk is a reformat that changes a string's contents. Concatenation of adjacent literals does not care about line breaks, so moving the pieces is harmless as long as every piece and its order stay exactly the same. I should check the long warning text, including its double space in "the  document", and the expectations built from `\xa4` markers character by character. Nothing new needs testing. The existing suite should pass unchanged, and that is the proof the change is cosmetic.